Every test and benchmark entry point repeats the same steps to point the configuration at a throwaway home. The copies have already drifted: the benchmarks never redirect the workspace. I want one shared setup so every harness isolates home, settings, app directory and workspace the same way.

Right now the test main sets `home`, `setting_dir` (home plus ".tobrask") and `app_dir` on `tobrask::config()` by hand. It then calls `edit_setting` to point the workspace at home plus "tobrask". The two benchmark mains copy the first three assignments but skip the workspace. Their workspace therefore comes from whatever the setting defaults resolve to, which probably means the user's real one. I still need to check how that default is computed. Several fixtures also save and restore `workspace` by hand in SetUp and TearDown.

I'll add a free function next to `TempDir` in the test support code. It takes the home path and the app directory as parameters, because the tests pass `TOBRASK_TEST_APP_DIR` and the benchmarks pass `TOBRASK_BENCH_APP_DIR`. Inside it I keep the existing order: `setting_dir` is assigned before `edit_setting` runs, since editing probably writes into that directory. This means the benchmarks now also get their workspace redirected, which is a behaviour change and the one I actually want. For the fixtures, a small RAII workspace object that owns its own temp directory is better than copying SetUp and TearDown again. The support file then needs the config header. A test should check that after startup `config().workspace()` sits under the temporary home, and that a fixture restores the previous workspace when it ends.